On a machine shared with other work, the sweep benchmark's fraction-of-peak numbers are skewed. The peak figure it divides by comes from the fastest burst the core happened to manage, and the sweep timings are not taken that way. The peak should reflect the same interference that a timing taken beside it meets, so the fractions are comparable. Callers should also choose how long each peak measurement runs.

Right now peak_gflops spins in chunks of 1 << 22 elements until the deadline. It times each chunk separately and keeps the best rate. On a loaded machine that is a best case: one quiet slice wins. A sweep timed next to it pays for every interruption, so dividing its rate by this peak makes the fraction look worse than it is, and by an amount that drifts. I want the mean rate over the whole window instead. So I add up the flops returned by spin_fn, measure elapsed time once from start to the end of the loop, and divide. Smaller chunks of 1 << 20 keep the overrun past `until` short, which matters now that windows are brief. The `0 * sink` term stays so the work isn't optimised away.

Taking the minimum or the median of chunk rates would still sample instants rather than averaging interference, so I don't do either. The header drops the 0.3-second default and documents the mean. The benchmark brackets each run with two 0.1-second measurements and divides by their mean. Every other caller of peak_gflops probably needs a look, because it now has to pass `seconds`. A test could check that the result is positive and finite for a supported path, even with a tiny `seconds` that allows only one iteration of the do-while.